The fused 1x1-expansion plus depthwise convolution has a channel-sliced path for small images on a thread team. In that path each thread expands and runs the depthwise step on its own share of channels while those channels are still in its L2. Today a layer that ends in a projection convolution is never allowed onto this path. The common MobileNet/EfficientNet 7x7 blocks with SiLU therefore fall back to the slower row-strip path whenever a projection follows. Such layers should be able to use the channel-sliced schedule too, with output identical to the existing paths.

At present `channel_slices_suit` refuses any layer with `p.cproj > 0`. The comment above it gives the reason: a projection, like a residual, reads every channel of a pixel. That reason holds only if the projection has to run inside each slice. A thread owning channels [c0, c1) cannot project a pixel on its own, because the projection needs all `cmid` depthwise outputs of that pixel. The residual reads the input pixel's channels, so the same problem applies and that exclusion has to stay.

The fix is to stop fusing the projection into the slice work and run it afterwards. When `project` is set, I give the slices a whole-image depthwise buffer sized `g.oh * dw_row_floats`, taken from `line_aligned_floats<WholeDepthwiseBuffer>`, and let `expand_depthwise_slice` write into it instead of `out`. Once `run_strips` finishes, every channel of every pixel is present. I then call `project_rows(p, dw, g.ow, 0, g.oh, out, true)` over all rows. The trailing `true` should make it a team product, so the projection is still parallel. Splitting the projection by output channels inside each slice would need a barrier and partial sums, so the separate pass is simpler. The cost is one more round trip of the depthwise result through memory. For small images this should fit in cache.

Things to check. `WholeDepthwiseBuffer` and `dw_row_floats` must already be defined for this function and sized to hold the depthwise output with the row stride `expand_depthwise_slice` writes, which probably equals what `project_rows` expects. Without a projection, `dw` stays `out`, so that case behaves as before. The condition `p.cout != p.cmid` still stays in the gate. With a projection `cout` is normally `cproj`, so I need to confirm what `p.cout` means here. If it is the final output width, the gate would still reject projected layers, and `project_rows` takes `p.cout` and `p.cproj` separately. I need to verify which stride `cout` describes before relying on this. I also have to update both comments: the gate's description and the timing note, which should state the projected case as measured with its own range rather than a guessed one.

Tests should run small images (below `kTeamBandMinRows * team` rows) with team ≥ 2 and a projection, with and without a depthwise epilogue. They should compare against the single-thread path. They should also confirm that a residual still keeps such layers off the sliced path and that their results stay correct.